Every table module repeats the same four lines to build its column table from the SELECT list and to check it at compile time. The copies drift and fail with bare assertion messages. Each module should declare its column table in one line, with clear compile-time errors.

Today each module spells out the same block. It builds `kColumns` with `vxr::columnsOf<vxr::selectColumnCount(kSelect)>(kSelect, k...RowAttributes)`. It then asserts that `std::size(kColumns)` equals a hand-written count (13 here; 28, 11, 38, 17 and so on in the others) and that `vxr::selectMatches` holds. The only things that vary are the variable, the SELECT string, the attribute table and the count. When a SELECT list is edited, the failing static_assert gives no message saying what went wrong.

A constexpr function cannot define a constexpr variable and also carry the static_asserts at namespace scope, so I'll use a macro next to `columnsOf` in the vxr header. It will use fully qualified `::vxr::` names so it works from any namespace. Its assertion messages will name the expected column count and say that the list names row fields. The macro leaves off the final semicolon so the call site supplies it. Every module needs the same one-line swap. A test should still fail to compile when the count is wrong or a column is out of order.